Recording paths are still written DOS-style, such as "D:/capture/tvl0007.tt", and nothing turns them into real directories on this system. Drive-letter paths should resolve under the configured base directory, with the letter in a single case and other paths left untouched. Page files, capture directories and the recording index then all land in one predictable tree.

Today the path table holds templates like the capture directory and page-file entries with "%s" places for a drive letter and a number, but nothing maps "X:" onto the host filesystem, so such paths are unusable outside DOS. I want a single function that knows about drive letters. It maps "X:rest" to "<base>/drives/X/rest" with X upper-cased, inserts a slash when the rest lacks one (as in "e:capture"), and passes through anything else. That includes absolute Unix paths, a digit before the colon like "1:/x", and the empty string. Helpers for the capture directory, page files and the index database build on it by filling the existing templates rather than repeating literal strings. I format the page number as at least four digits, which the "%04d" format gives.

The test sets the base to "/rec" and should pin down case folding, the missing slash, the pass-through cases, page numbers wider than four digits, and that the index sits in drive D's capture directory. Callers that still open raw drive paths probably need to be moved to these helpers, and that needs a look.